When the program waits for a reply of known length on the serial line, the reader thread wakes for every incoming byte, roughly once per millisecond at 9600 baud. This is costly on a virtual machine. The reader should be able to sleep through a reply burst whose size is already known, and still time the end of the burst as closely as it does now. To do that, it needs to know how long one character takes with the current port settings.

Right now the baud rate is worked out inline where the port is configured. "Custom" maps to customBaudRate, anything else goes through toInt, and a non-positive result falls back to LinkBaudRate. The reader is going to need a per-character time that uses the same rate, so I'm moving that rule into the settings code as one function and having the configure code call it. That keeps the two from drifting apart. The character time counts one start bit, dataBits, one parity bit unless parity is None, and 1, 1.5 or 2 stop bits, all divided by the effective rate and returned in nanoseconds. I'm computing it from the settings rather than hardcoding the 1.04 ms that the reader comment mentions, because the settings can be 7 data bits, Even parity, two stop bits or a different rate.

The edge cases are "Custom" with no custom rate, which has to fall back to 9600, and an unknown baud word, which already parses to 9600. The load tests should check the character time for each row. For example, 7E2 at 19200 is 11 bits, so 11e9/19200 ns. "Custom" with 1.5 stop bits at 9600 is 11.5 bits. The plain default case is 10 bits. The header also has to include chrono.